The headless simulator's script language cannot set the keyboard lock states (Num Lock, Caps Lock, Scroll Lock). Scripts that exercise lock-dependent behaviour therefore cannot be written. Scripts need a command that sets all three locks at a given tick. The printed state should report each lock's value, so a run shows the change taking effect. Wrong-length forms of the command should be rejected as malformed lines.

Today the script parser accepts commands such as `state`, `down` and `png`, one per line after a tick number. It rejects malformed lines like "3 jump", "3 state extra" and a bare "3" by naming the bad line. Nothing lets a script touch the lock keys, and the JSON state emitted per tick probably has no lock fields. I want a `locks` command that takes exactly three values, in the order NumLock, CapsLock, ScrollLock. Requiring all three keeps the command unambiguous. Optional trailing arguments would invite guessing which lock a lone value means. So "3 locks 1 0" and "3 locks 1 0 2" both have to fail. The second should fail because 2 is not a valid lock value, which means restricting each value to 0 or 1. The state printer has to emit "NumLock", "CapsLock" and "ScrollLock" next to each other, in that order.

The tests should pin down ordering and timing. A `state` at tick 0 must report all locks as 0. A `locks 1 0 1` followed by `state` on the same tick 1 must report 1, 0, 1. That relies on the existing rule that commands run by tick and then by line, so the locks apply before the state is printed. I split the output at `{"tick":1,` so each expectation checks only its own tick's record. The malformed-line test just gains the two wrong forms.